A self-extracting zip (a Windows executable with a zip appended) that reaches the scanner through a pipe or another stream of unknown length is not recognised as a container at all, so its movies go unscanned. A plain zip on such a stream is also read differently from the same zip named by path: entry by entry from the front rather than through its central directory. A stream should give the same results as the same bytes read from a file. Streamed zips and self-extracting zips should be found and walked as they would be by path.

Today `ProduceStream` peeks the first bytes of the stream and decides whether it is a container from that head alone, using `RecogniseContainer`, unless it starts as a movie. Only a 7z is copied to a `TemporaryFile` and walked with `WalkContainerFile`, because 7z needs to seek. Every other container goes to `WalkContainerStream`, and anything not recognised goes to `HoldMovie` through the peeked stream. A self-extracting zip starts with `MZ` and shows no zip signature in its head, so it only looks like a container from its end. Judged by the head, it is treated as a lone movie. An ordinary zip is walked as a stream, which never reaches the central directory that the by-path reader relies on.

My fix is to widen the spooling. When the head is not a movie and starts as a 7z, a zip entry, or an executable, I copy the whole stream to a temporary file. Then I let `RecogniseContainerFile` decide on the copy, so a zip found by its end counts. I hold the copy in an optional so the container branch and the movie branch can both use it. I'll drop the local 7z check in favour of the `StartsSevenZip(data, size)` form used beside `StartsZipEntry`, which probably already exists elsewhere; I still need to confirm that.

The case that needs care is the miss. An executable that turns out to be no zip has already had its bytes drained from `peeked` into the copy. `HoldMovie` must then read from a `FileStream` on the spooled path, not from the exhausted stream. Heads that match none of the three signatures stay on the streaming path as before, so gzip, tar and the rest still stream without a copy. The cost is disk space for every zip or executable that arrives on a stream. I accept that for parity with reading by path.

Tests should cover three cases. A self-extracting zip piped in must yield the same entries as when it is named by path. A plain zip piped in must match its by-path walk. A non-zip `MZ` file piped in must still be held and judged as a movie candidate, not come back empty or fail.